A masked field refuses a pasted value such as "7300" when the clipboard adds a line end. The break turns into a blank, which "9999" does not accept. A length limit can also cut an insertion inside a surrogate pair, or between a letter and its combining marks. Pasting into masks should work, and cuts should keep characters whole.

Today InputRules turns every line break (CR, LF or CR LF) into a blank, whether the text is typed, pasted or set from code. A clipboard line nearly always ends in a break, so a paste into a masked field gains a trailing blank the mask rejects, and the whole paste fails. I want a masked field to drop only the breaks that end an insertion. Breaks inside the text should still become blanks. Unmasked fields can keep the blank rule. I'll move isLineBreak above joinLines so both can use it. Tests should paste "7300\r\n" and "7300\n" into "9999", and check that a break in the middle still becomes a blank.

The limit trims an insertion to the room left, probably by plain UTF-16 count, so it can leave half a surrogate pair or strip combining marks off their letter. The cut should go before the pair, or before the letter those marks follow, even if that leaves room unused. Tests should cover an emoji and a base letter with marks right at the limit. The class comment has to describe both rules.